The year-to-date graph and pies give a budget to items that have a frequency but lack a start or last date. A missing date counts as day zero, so a daily item with no last date is counted for every day since 1899. Items that ended before the year also get an amount. Such items should add nothing to the graph or the pies. The "Please fill all budget data" prompt should also appear when a frequency is set but a date is missing, not only when the frequency is missing.

SpreadItemOverWeeks currently returns empty only when IsFrequency(f) fails. Otherwise it uses startOrZero() and lastOrZero(), and an empty date becomes day zero. So an item with no dates still gets amounts placed, and for a daily item that runs from day zero this is a huge sum. The "ended before the year: one amount" case shows that an item whose last date is before year.start still places one amount, because the first amount is placed in any case. SpreadBudgetOverWeeks sets missingFrequency only when frequency < 1, so nobody is told about the missing dates. The pie code in SpreadPieItem and SpreadPieBudget has the same structure and the same faults.

I want one shared predicate, SpreadsOverYear(item, yearStart), that holds only when there is a valid frequency, both dates are set, and last is not before yearStart. Both the weekly spread and the pie spread will use it, so they cannot drift apart. A second helper, LacksBudgetData, will cover both a frequency below 1 and a valid frequency without dates. With it, missingFrequency becomes missingBudgetData in SpreadBudget, YearToDateGraph, PieBudget and YearToDatePies. The header comments need updating to match. Any UI code that reads the old flag name probably needs a look as well.

An item that ended before the year is not missing data, so it gets no amount and raises no flag. The tests should cover items with no dates, with only a start date, and that ended before the year, for both graph and pies. They should check that the flag follows whether a date is missing.